When the proxy runs as a server, nothing it captures is written to disk as it happens. Exchanges live only in the in-memory store, so a long serve session is lost unless someone exports it before stopping. Users want `serve` to honour the same record option that `run` takes, writing the session file from the first request onward. They also want that file finished cleanly on Ctrl-C or SIGTERM, with in-flight exchanges marked cancelled. If the proxy never manages to listen, no half-made file should be left behind.

Today `serve` creates the store, blocks SIGINT and SIGTERM for the worker threads, runs the io_context until the serving task ends, then flushes and exits. `Run` tracks only a status code, so after the loop I cannot tell whether the proxy ever listened or failed to bind (serve_task sets status 2 and returns early in that case). The `run` command now creates a recording right after its store and finishes it before the summary. `serve` needs the same behaviour.

I start the recording right after the store exists and before the loop, so nothing can slip in ahead of it. If it fails to start, I print the error and return 2. I add a `started` flag to `Run`, set it only once the listen succeeds, and use it afterwards to choose between completing the file (in-flight exchanges written as cancelled) and abandoning it. This mirrors `run`, which abandons on listen failure. A failed completion sets status 2, even over a status an earlier failure path set. Completing can take time, and the loop's signal handling has already gone with io.run(), so I set SIGINT and SIGTERM to be ignored first. Otherwise a second Ctrl-C could kill the process mid-write.

Tests should check several things. A serve with recording then SIGINT yields a whole file with the new header line, and an interrupted exchange is recorded as cancelled. A port already in use leaves no file and returns 2. An unwritable record path exits 2 before listening.